Several source files, including the bench-control test cases and the bench command handling, do not match the project's automatic formatter. Some lines run past the column limit, and some if/else chains have their bodies on the same line. Running the formatter therefore produces noisy, unrelated changes in later work. The code should be brought into the formatter's style with no change in behaviour.

The `cases[]` table in the `BenchControl.CommandsChangeTheBench` test puts each command string and its lambda on one line. Several of those lines are too long: "module 787x", "param 1=7374.5", "switch verify" and "switch replace". The command code has the same drift. The `switch` and `current-error`/`current`/`rtd` branches, and the FLASH address printout in `describeBench`, use one-line `if … else …` bodies. The fault-kind pair table is also aligned with uneven spacing. None of this is a bug, but the formatter rewrites these spots every time someone touches the files. So I want to apply its output once, on its own, rather than hand-edit to some other style that would keep fighting it.

The table entries that already fit stay on one line. Only the overflowing ones wrap, either with the lambda on its own line or, for "module 787x", with the lambda body broken out too. The braced-initializer structure stays valid for the struct holding `line` and `holds`. The command branches get their bodies split onto separate lines, with the same conditions and return strings. This is whitespace only, so nothing new needs testing. The existing test must still compile and pass with the same predicates, and that is the check that nothing shifted. Other files probably need the same pass, and that still needs a look.